The unattended installer tests build their expected messages by lowercasing the whole game folder path. That only matches the installer's output if it lowercases every path on every host, which probably no longer holds, for example on case-sensitive hosts or with non-ASCII folder names. The tests should expect the folder exactly as the installer prints it, so they stay correct everywhere.

Three tests build their expected output from `LowerCase(HostText(folder))`. These are the progress test's "Extracting data from …" line, the non-ASCII test's "Compressing …rev31.gp3..." line, and the conflict test's listing of `ccdata.ccx`. That bakes in a rule that the installer always shows the game folder fully lowercased. The rule probably breaks in two places. A host where case matters may print the folder as given, not lowercased. A folder whose name is not ASCII may not lowercase the same way under `LowerCase` as it does in the installer. Once the display rule differs by host, hard-coding lowercasing in each test either fails or hides a real difference.

I would rather not branch on the host inside each test. I'll add one helper, `ShownFolder`, that applies the same rule the installer uses to show a folder, and call it at all three sites. Each site still joins it with `kHostSeparator` and the file name as before. Then the rule lives in one place, and a later change to how folders are shown touches only the helper. I still need to check that the helper matches the installer's rule and does not just copy its code, or the tests prove nothing. The non-ASCII test matters most. It should pin down that the characters outside ASCII come out exactly as the installer prints them, on every host the suite runs on.